Change records are decoded straight into handler calls: names are trimmed, joined to the watched directory and renames are paired, all in one pass that only fits the Windows record format. The delivery code needs platform-neutral changes it can walk one by one, where names from other systems are never trimmed. Separately, an old name that never meets its new name is dropped silently, though the caller may need it to treat the path as possibly removed. Handler output for Windows batches must stay the same: same operations, same trimmed full names, same pairing rules.

Today DecodeBatch walks the records and emits TFileEvent values directly. FullChangeName both trims bytes 0x00..0x20 from the relative name and prefixes the directory. Renames use a renamePending flag and an oldName string: an old-name record arms the wait, overwriting any earlier old name. The next new-name record pairs with it once. An added, removed or modified record clears the wait. Unknown actions, including the zero of an empty buffer, leave the wait untouched. The delivery code that calls the handler cuts the raw batch into segments at its marks and calls DecodeBatch per segment. It then walks the raw records again to raise mayHaveRemoved for removed and renamed-old records. So the Windows record layout leaks all the way into delivery.

I want two steps. RecordsToChanges turns Windows records into TChanges, names trimmed but relative, with entry kind unknown. ChangeEvent turns one TChange into the handler call, adding the directory. FullName becomes a plain join that trims nothing, and TrimmedRecordName holds the Windows-only trimming. DecodeBatch stays as the composition of the two, so existing callers and tests keep their output. Delivery can then take TChanges and decide marks and removals per change instead of re-decoding segments.

For pairing I use the shared rename pairer rather than keep the local flag. That way the "old name right before the new name" rule is written once. I count positions only over actions 1..5, so an unknown record between an old and a new name does not split them, as before. The new name asks for position i - 1. Any other known record drops the waiter, and so does a second old name. Dropped waiters go into the optional unpairedOld vector instead of vanishing. A new name with nothing waiting gives nothing, as does one at the start of the batch. The casts from action to TChangeKind and from kind to the operation table rely on added, removed, modified and renamed keeping that order. I should check that the enum matches the table.

The edge cases: a name that trims to nothing still yields an empty full name, because FullName returns empty for empty input. A rename's second name is filled only for ckRenamed. A batch ending on a lone old name must still report it through the final drop. Delivery should skip mayHaveRemoved for changes with an empty name, as the old path check did. The header comments need rewriting to match the new behaviour.

Tests should pin these down. DecodeBatch output should be unchanged for add, remove, modify, paired renames, unknown actions between a pair, a cancelling record between a pair, and a double new name. RecordsToChanges should list each unpaired old name exactly once, including one replaced by a second old name and one left at the end. FullName should keep leading and trailing spaces. Delivery should raise mayHaveRemoved for removed and renamed changes in order with the handler calls and marks.